Today the alert settings are held exactly as their files store them: flags as 16-bit -1/0 or 8-bit 1/0 values, and symbols padded to their stored width. Every part of the program that reads a setting therefore has to know the file format. Settings should instead be held as what they mean, with the byte layout confined to reading and writing the files. A record read and written back must still come out byte-for-byte the same.

The settings header now holds two kinds of thing. One is the stored records, with raw fields such as `Enabled` (qint16), `MACond1`..`MACond6` (quint8) and a space-padded `Symbol`. The other is `kHistorySlots`, which is market data and has nothing to do with settings. Meanwhile this header defines `AlertKind`. I am rewriting `AlertSettings` to store its alert switches as an array of bools indexed by `AlertKind`, reached through an `on(kind)` accessor. For that, the enum has to live beside the settings, so I move it there. The history slot count, the history array type and the latest-quote record (nine texts kept exactly as received) move the other way, into this header. They are about stocks and their data, and this is probably where their users already look. I need to check that every file using them still includes what it needs.

The byte layout goes into the codec: `EncodeRecord` and its decoder alone know the field order, widths and flag encodings. Round-tripping is the delicate part. An `Enabled` value that is neither true nor 0 must survive, so it maps to an "unclear" state that is written back as 1. `Reserved` is kept as read. The symbol loses its padding in memory and gets it back on write. `RepeatAlerts` reads as on for any non-zero value, and I need to confirm that writing it back as 1 is acceptable. Callers such as `EntriesFromSettings` then read meanings, not stored bytes. Tests should decode and re-encode records covering the -1, 0 and 1 values of `Enabled`, a padded symbol and a non-zero `Reserved`, and compare the bytes. They should also check that the switches map to the right `AlertKind` in record order.